When the answer key shows, after Learn Now or in review, the correct answers are marked only by an aqua background. Someone who cannot see colour, or who uses a screen reader, cannot tell which answers are correct. The key needs a visible tick beside each correct answer, and screen readers should name those answers as correct.

Today, showing the key fills each correct answer's label with aqua and every other answer with white. Nothing else sets the correct answers apart, neither on screen nor in the accessibility tree. I'll give the form one tick label per answer slot, held in keyMarks in the header beside ALabel, RadioButton and CheckBox. The ticks are built hidden in buildItemArea, each with an accessible name. AlignAnswerControls moves each tick to its answer's line at KeyMarkLeft, left of the answer control. The tick goes there, not into the label text, so nothing shifts and the control stays at AnswerControlLeft.

The shared key-marking step shows a tick only for a key answer whose label is visible. It also sets an accessible description of "correct answer" on that answer's label, radio button and check box, and clears it otherwise. The test should cover answering, Learn Now and review. It should check tick visibility, the descriptions, and that each tick sits on its answer's row left of the check box.